The simulator lets us inject faults into the meter and controller replies, but it has no way to make its firmware loaders misbehave. We need to reproduce loader failures on demand to test the real update tool's error handling. Examples are a missing greeting, an odd page size, a page that is never requested, a rejected or unanswered block, and a missing start request. We also want to choose where the received images are written.

This header already has `SimFaults`, which acts on the normal reply traffic and counts faults down per reply. The loaders are a different protocol. The meter's loader greets with "?????", tells its page size after "&" and asks for each page with "+". The controller's loader sends 0x15 after wake-up and acknowledges each block with 0x06. Reply-level delivery faults don't fit these steps, so I'm adding a separate plain struct, `SimLoaderFaults`. Its defaults describe a healthy loader: prompt on, page size "128", no dropped page, no faulty block, start request on. Each loader reads only the fields of its own protocol. Pages and blocks count from 1, and 0 means none. `blockAnswer` is an optional byte that defaults to 0x15, and an empty value means silence. That needs `<cstdint>`.

The command-line side fills these fields and rejects bad values: a negative page, a block below 1, or a byte over 0xFF. The loaders themselves still need a look so they honour each field. Tests should pin that the defaults give a clean transfer, and that each fault shows up only at the named page or block.